YAML input to the format tool costs too much memory. Every document is first loaded into a full YamlNode tree, and then the first one is copied into a JsonValue. The tool should go straight to the first document's JSON, using the caller's memory arena the way JSON input does. It must still check every document and refuse the same inputs as before.

Today load_yaml returns every document as a YamlNode tree. format_tool then calls yaml_to_json on the front one and falls back to read_toml when there are no documents or loading fails. So the whole stream is held as node trees, and the JSON is a second full copy built outside the monotonic arena that read_json already uses. I want one entry point, read_yaml(text, storage), that returns the first document as a JsonValue. It returns nothing when any document fails and also when the stream is empty, so the caller can drop straight to TOML. The storage_ptr default keeps other callers simple.

In the loader, I plan to build JSON on a boost::json value stack as events arrive. Frames carry an emit flag for "goes to JSON" and a mirror flag for "needs a YamlNode". Node copies are still needed for anchored nodes, because an alias may appear anywhere, including as a key. They are also needed for sequence and mapping keys, whose inspection text names every variant. Real values need a from_chars helper that yields 0 for non-finite results. yaml_to_json goes away, and its callers probably need a look. Tests should pin down nested anchors, aliases used as values and as keys, repeated alias keys, and a later document with a duplicate key still being refused.